Several names in the SDL host code break the project's naming rules, and the naming check flags them. The globals that record X window failures, the function-local static constants, an all-caps acronym field in the user environment record, and the host-lost callback member all use the wrong form. Callers reach that callback from the player and the tests. The public callback should be spelled `onHostLost`, and every use of it across the project should follow. The other names should match the convention too. Behaviour must stay exactly as it is: this is a naming cleanup that should let the checker run clean.

Right now the file keeps the X error bookkeeping in two namespace-scope atomics, `GFailedWindows` and `GFailedWindowNext`. `LogXError` writes a failed resource id into the next of `kFailedWindowSlots` ring slots. `ForgetXWindowFailures` and `XWindowFailed` scan those same slots. The user environment is read once into a function-local static called `env`. `InstallXErrorLogger` guards its one-time dlopen in a static bool called `installed`. The environment record has a field `YUVHWAccel`, and `TSDLHost` exposes a `std::function<void()> OnHostLost` that `Destroying` calls when the host window goes away.

None of that is wrong in behaviour. The names just don't fit the rules the rest of the code follows. Globals take a lowercase `g` prefix, constants take `k`, and this class's members are lowerCamel. The other file names already show that pattern: `kFailedWindowSlots`, `kSDLVideoExpose`, `windowId_`, `sender_`. So I'll rename the globals to `gFailedWindows` and `gFailedWindowNext`. The two function-local static constants become `kEnv` and `kInstalled`, since each is a `static const` and counts as a constant. The callback becomes `onHostLost`. The acronym field becomes `yuvHwAccel`. I'm leaving `AudioDriver` and `VideoDriver` alone. The checker is probably only objecting to the run-together acronyms in the third field, and I'd rather not widen the sweep past what it flags.

I also considered keeping `OnHostLost` as an alias, or adding a setter so outside callers don't change. That keeps old spellings around that the checker would still report. A plain public member is also how the rest of the class exposes its hooks. Renaming it in place and fixing every use is simpler.

The callback is the one rename that reaches outside this file. The header declaration has to change along with it, and so do both assignments that set it. One is in the `TCustomPlayer` constructor, which pushes a quit event for the held file. The other is in the test fixture, which calls `PushQuit`. The player file has its own renames in the same sweep, such as `stop_req` and `free_video_output`. Those belong to other files and I only need to keep them consistent, not touch them from here. I still need a project-wide search for any other reference to `OnHostLost` or to the environment field before I'm done.

The edge cases are about making sure nothing moves. The statics stay function-local, so they still initialise once on first use. That matters for `kEnv`, because its comment says it is read under the SDL lock the first time SDL starts. The `kInstalled` lambda still runs once. The `(void)` cast remains, so an unused-variable warning doesn't come back. The atomic array keeps its size and its `fetch_add` modulo indexing. The `compare_exchange_strong` loop and the zero check in `XWindowFailed` are untouched. `SetDriverEnvironment` still copies the hardware acceleration value into its local `hwaccel` before it decides on the video driver.

For testing, a clean build is the first check, since any missed reference to the old names fails to compile. The existing fixture that sets `OnHostLost` and expects a quit when the host window is destroyed should keep passing with only that assignment renamed to `onHostLost`. That pins down that the renamed callback is still the one `Destroying` invokes. I don't need a new test for a pure rename. I'll rerun the naming checker to confirm these names no longer show up.